Scanning the replay folder currently reads every .vlr file in full just to look at its header. With large replays, or many of them, the listing is slow and uses much more memory than it needs. The scan should read only the header of each file, whatever the file's size.

Right now TReplay::ScanReplayFolder goes through each .vlr name and checks that the file exists. It then calls plat::fs::ReadFile to load the whole file into a vector and hands bytes.data() and bytes.size() to ReadReplayHeader. That function only looks at the start of the buffer, so everything past the header is read for nothing. The fs layer offers no partial read that I can count on, so I will open the file with std::ifstream in binary mode and read at most ReplayHeaderSize bytes into a stack buffer.

Files shorter than the header are an edge case. The read then comes up short, so I pass in.gcount() as the length and let ReadReplayHeader reject the file on its own bounds check, as it rejects a short vector now. If the open fails, the file is skipped. A test should check that a replay much larger than the header still lists the same entry, and that a truncated file is skipped.